When the plug-in's switch, brantel_plugin_enabled, is 0, setting any other brantel_ variable is accepted but changes nothing. A new player gets no hint of why. The console and the HUD should say the plug-in is off and how to turn it on, F3 or brantel_plugin_enabled 1.

Today Console::setVariable takes the value and, for a line that isn't a plug-in line, calls variables_.noteSetByHand, then returns true. Nothing checks the switch. So a brantel_ setting typed while the switch is 0 looks like it worked. I'll add a helper, called after noteSetByHand, that prints one line naming the variable, its value after the set, and the two ways to turn the plug-in on. It returns early for the switch itself, for names without the brantel_ prefix, when the switch isn't registered (no plug-in loaded), and when the switch reads true.

I only call it when runningFiles_ is empty. The saved configuration and presets set many variables at once, and a line for each would bury the messages that matter. The console only covers lines typed or run by hand, so the HUD gets a persistent "plug-in off" line too. FrameRenderer::takeNotice sets pluginOff each frame, and the HUD layout needs a slot for that line. Tests should cover four cases: typing a brantel_ variable with the switch at 0 prints the line; running the same set from a file prints nothing; setting the switch itself prints nothing; a missing switch prints nothing.